The archive page, meaning the Таблица/График switch, the archive table and its chart, is built and wired inside the main window. Its widgets hang directly off TMainForm, next to the archive commands. That keeps the main window large and mixes the page's layout with the read, load and save commands. The archive page should be a widget of its own, as the other pages are meant to be. Screenshots and tests should keep reaching the same table, chart and switch through that page.

Right now TMainForm::CreateArchiveView builds everything for the archive page. It creates FArchiveView and FArchiveChart and the two radio buttons, stacks the view and chart in a QStackedWidget, and lays them into ArchivePage's QVBoxLayout. It connects ArchiveChartButton's toggled signal to switch the stack and draw the chart, and it sets FArchiveView->ArchiveChanged to redraw the chart or detach it. The archive commands in the same file reach FArchiveView directly, for example through SetReference. I want this page moved into a TArchivePage widget under gui/archive/ArchivePage.h. The main window would then hold only a pointer to it. The view, chart and buttons would become members of the page, and the commands would reach the view through ArchivePage. That matches the new header comment listing TCommonPage, TSensorPages, TNetPage, TArchivePage and TMonitorPage.

For this screenshot tool the work is mechanical. It includes the new header and goes through form.ArchivePage to ArchiveChartButton, ArchiveTableButton and FArchiveChart->Columns. The archive chart test and the plot-placement test need the same rewrite. The tests should pin down two behaviours. First, the stack shows the view until the chart button is checked and returns to it when the table button is checked. Second, a shown chart is drawn again for another archive and keeps the column choice, and Clear on the view empties the chart's columns and traces.